The status line's progress bar is rebuilt on every redraw, and each call creates several temporary strings that are joined into the result. Drawing it should cost less, ideally one allocation per call, while the bar text stays exactly the same.

Terminal::bar clamps the fraction, treating non-finite values as 0 and keeping it within 0 to 1. It rounds fraction × width to get the filled count. It then builds the result by concatenating "[", a string of '#', a string of '.', and "]". Each fill and the first + makes its own std::string, so one call allocates and copies several times. That waste recurs whenever the status line is redrawn during a long conversion. The final size is known in advance: width plus the two brackets. So I will reserve that once and append the bracket, the runs of '#' and '.', and the closing bracket into the same string. Using append(count, ch) avoids building the fill strings as separate objects.

The clamping and rounding stay as they are, so the output should not change. The casts to std::size_t for filled and width − filled also stay the same. The reserve adds a cast of width. Callers probably pass a non-negative width, but that still needs a look. A test should pin down the exact text for fraction 0, 1, 0.5, a value above 1, and NaN. It should also check that width 0 yields "[]" and that the result length is always width + 2.